Every main-window file builds its own one-pixel divider line, and the shared visual helpers (colour scheme, symbol icons, VL palette) sit inside main_window even though they are not main-window specific. The navigator has a private `divider` copy that duplicates the ones in the results panel and main view. I want one shared implementation of these helpers, so separators look and behave the same everywhere.

Right now the navigator defines its own anonymous `divider(QWidget *parent)`. It builds a plain `QFrame::HLine` with a fixed height of 1 and the `QPalette::Mid` foreground role, and it is used twice in `buildSchemasNavigator`: once above the schema tree and once above the "MYSQL CONNECTIONS" header. The results panel has a byte-for-byte copy, and so does the main view. Action output and the SQL history and saved-queries sheets inline the same frame setup, though the sheets use `Midlight` and set no fixed height. The navigator also includes colour_scheme, symbol_icons and vl from main_window, and I'm moving those helpers into a widgets area.

I'll delete the local `divider` and call a shared `divider(Qt::Horizontal, pane)` from the new dividers header. Taking the orientation as a parameter means one helper covers vertical separators as well. The sheets need a different role and no fixed height, so the shared helper takes extra arguments for those, and the navigator's calls rely on the defaults. Those defaults must match the old behaviour exactly: 1 pixel and `Mid`. If they don't, the navigator's separators change appearance without anyone noticing. The includes in the navigator switch to the widgets paths. The other files that used these headers need the same include update, and the build is what will catch any I miss. A test should check that the navigator's two dividers are still horizontal lines with a fixed height of 1 and the `Mid` foreground role.